The FTP download waits today by polling and pumping the caller's event loop from inside nested waits. The download flow should instead suspend cooperatively and resume after each transfer. Background benchmark code should simply block until a transfer finishes, with no event pumping.

Right now the worker's wait polls every 10 ms and calls a processEvents callback between polls. TDownloadThread and the HTTP thread expose WaitTillExecuted(processEvents) so the download flow can keep the UI alive while a transfer runs. That re-enters the event loop from deep inside ftpRun and ftpFetch. I am turning DownloadObjectData, ftpRun, ftpFetch and ftpEntry into TRunTask coroutines. ftpFetch loops on Executed() and yields TRunPause::Wait, and it hands its result back through a bool& out-parameter instead of a return value. ftpRun now takes objects by value and ftpFetch takes name by value, since references may not outlive a suspension.

With no caller left needing the callback, wait() loses its parameter and just blocks until the job has run. So WaitTillExecuted() takes no arguments in both thread classes. Callers that passed {} must drop it, which is why this benchmark's two calls in BM_TransfersAlone change, with no change in behaviour. Any other callers probably need the same edit. A test should pin down that WaitTillExecuted returns only after the job has finished, so that ErrorCode is valid when it is read.